The Light tab hand-wires every slider. Each row repeats its range and carries its own lambda that calls a specific engine setter. Refreshing from the scene then reads seven separate SceneParams fields. The same pattern is repeated on the Camera tab. So the range, the setter and the scene field for one setting live in three places that can drift apart. One mismatched bound or wrong field means a slider that writes one value and shows another. Each light slider should be described once by the setting it controls. Its range, its engine call and its refresh should all follow from that one description.

Right now the CDialogLight constructor grabs the raw IEngine pointer and builds seven rows with AddParamRow. Each row gets explicit minimum, maximum and default values: 0–100 for brightness and distance, 0–360 for horizontal rotation, 0–90 for vertical. Each also gets a lambda that casts the int to float and calls a named setter such as SetLightHorizontalRotation2. RefreshFromEngine then reads the seven matching fields out of SceneParams one by one. None of these three lists knows about the others, so keeping them aligned is purely manual.

The engine interface is moving to a single SetSetting(boxora::Setting, double) entry point, backed by a setting table. The old named setters become thin defaults that forward to it, and FakeEngine now logs by the table row's key. That table is the natural place for ranges and for reading a value back from the scene. So the dialog should name a Setting per row, and the table should supply the rest. I'll use AddSettingRow with the control id, the Setting enum value, the default and the label. I keep the defaults from the old calls: 20, 90, 30, 50, 130, 20, 50. Nothing in the constructor then needs the engine pointer, so the local `e` goes.

I could keep AddParamRow and just swap each lambda body for a SetSetting call. That would remove the named setters but keep the duplicated ranges and the hand-written refresh list, which is the actual drift risk. Passing the Setting lets the row own everything. RefreshSettingRows can then walk the rows that were created that way, instead of listing fields. I still need to confirm that AddSettingRow takes its bounds from the table, and that those bounds equal the old 0/360, 0/90 and 0/100 values.

The two enable checkboxes are not sliders. Their on/off state is still read from Light_Source_Enabled_1 and Light_Source_Enabled_2 after the refresh, so that part of RefreshFromEngine stays as it is. The Setting enum does have Light1Enabled and Light2Enabled. Moving the checkboxes onto it is a separate step I'll leave for now. The row Initialize calls after construction stay put too. I should check that setting-backed rows still work with undo through SceneHistory. A value change should record exactly as before and not fire twice through both a lambda and the table.

The Camera tab gets the same treatment in parallel, which keeps the two dialogs consistent. Tidying the include order so SceneParams.h sorts after lang/Lng.h is incidental. Other tabs still on AddParamRow with engine lambdas probably deserve the same move later. I should check whether any still call setters that the fake no longer overrides.

Tests should pin down a few things. Moving each light slider should produce a FakeEngine call logged under that setting's scene-file key, with the right value. It should change the matching SceneParams field, including that light 2 rows touch light 2 fields and not light 1. After the scene is changed behind the dialog's back, RefreshFromEngine should put each slider at the scene value, and the checkboxes should follow the enable flags. A range check per row would catch any table mismatch with the old bounds.